Text goes from cp1252 bytes to UTF-8 for display, but nothing converts edited UTF-8 text back into the code page. The script editor needs that reverse step, and it must refuse any text the code page cannot hold so nothing is silently mangled on save.

The codepage module today has toUtf8, which turns each cp1252 byte into UTF-8. The new script document decodes catalogue names, descriptions and labels through it. Once users edit fields as UTF-8, the document needs a way back to bytes. I'll add fromUtf8 returning std::optional<std::string>. It reads each sequence length from the lead byte, checks the continuation bytes, assembles the code point and maps it through fromUnicode. If any step fails it returns nullopt instead of a substitute character. Callers can then reject the input rather than store a question mark.

The edge cases are a truncated sequence where the lead byte promises more bytes than remain, a stray byte such as raw Latin-1 0xE9 followed by a non-continuation byte, and a valid code point like U+65E5 that has no cp1252 byte. The test should pin down that fromUtf8 inverts toUtf8 on all 256 byte values, and that each of those three cases yields no value.